The header comment for GetSketchArcs does not say what happens when a record holds values that no arc can have: a start on the centre, a NaN, or a half circle about the Z axis. Callers need to know whether such records are dropped, rejected or kept. The comment should state this so they know to check arc validity.

The comment on GetSketchArcs describes how a valid record becomes an arc. That covers the radius and plane, the turning direction set by -1.0, and how a start and end on opposite sides of the centre are resolved. It says nothing about degenerate input. A caller matching arcs to sketch records by index needs to know the count stays aligned. They also need to know that some entries may fail validation rather than being skipped or making the whole call fail. I probably should confirm in the implementation that each record still pushes exactly one ON_Arc in these cases, and that the return value is unaffected, before I document it.

I'm only changing the comment, not the behaviour, so no other code has to change. The comment names three cases: a start on the centre, a NaN, and a half circle about the Z axis. A test should feed each of these and check two things: arcs keeps one entry per record, and IsValid() is false for the affected entry.